Buffer, Pipeline and CommandSequence each carry their own copy of the same guard. It checks that the owning device still exists, that the object is not destroyed, and that the device can take work. That guard should live in one place so the three error messages and checks cannot drift apart.

Right now each of Buffer::usableDevice, Pipeline::usableDevice and CommandSequence::usableDevice locks its weak device_ref and throws "cannot <action>: its device no longer exists!" if the lock fails. It then throws "cannot <action> a destroyed <object>!" and calls device->requireUsable(action). The only differences are the destroyed test (mDestroyed versus !mComputePipeline) and the object word. I want a single free function, declared next to the Device class, that takes the ref, a bool for "destroyed", the action and the object name. Each method then becomes a one-liner.

A free function rather than a Device member, because the first check has to happen before there is any Device to call on. It needs Device to grant it friend access, probably because requireUsable is not public; I still need to confirm that. The order of checks has to stay the same: device gone first, then destroyed, then requireUsable. A test should pin the exact messages for each object kind in each failure case.